When a file or archive cannot be written, the message box prints the full path on a line of its own. A long path can run past the box's width or wrap badly, so the file name may be lost. The path should be shortened in its middle folders to fit the box, the same way status lines already shorten it.

Right now NotWrittenFileText calls TextWithFittedPath with a null label. That function treats a null label as a box: it puts the cause on its own line and returns the path unshortened. Shortening is tied to a QLabel's font and contents width, and the box's label does not exist yet when the text is built. The Messaggio label's font and width are fixed values (ProgramFont(9.75), Tw(4005)), though. So I'll expose them as functions and add an overload of TextWithFittedPath that takes a font and a width. The QLabel version will derive its width and call into that overload. The null-label branch goes away, and "own line" becomes just causeBelow, which NotWrittenFileText passes as true.

While I'm in there, I'll measure the drawn width, the larger of the advance and the bounding rect, and keep a small margin, because glyph overhang can push a line a pixel past the room. Messaggio's constructor and prepare() should use the same accessors so the box width and the fitting width can't drift apart. The bench's withPath helper should build its text through NotWrittenFileText too. Tests should check three things: a long path fits MessageTextWidth with its start and file name intact, a short path stays whole, and the cause stays on its own line.